The UI tour that drives the launcher and installer and saves a screenshot of each stage misses two screens. It never opens the Select Video Card dialog, so nobody sees or records which renderers the install found. It also cannot show what happens when the launcher starts with the disc out of its drive. In addition, the notice the OpenGL renderer shows about the video card can appear after install and stall the tour. The tour should dismiss that notice, capture the video card list and its entries, and offer a run that covers the insert-disc prompt.

Right now, after Install, the tour waits in afterInstall for things to settle. It clicks OK on notices and answers No to the DirectX Setup restart question. It treats the run as quiet once nothing has popped up for a while. Then it saves the "installed" screenshot and goes on to Play. Nothing in that wait handles the notice the OpenGL renderer raises about the card, whose caption is string 123. If that notice appears, afterInstall times out and the rest of the tour is lost. The fix is to add it to the same chain as the other notices: find it by its translated caption, click IDOK, and reset quietSince so the settle timer starts again.

For the video cards, I add a step after the "installed" shot, taken only when afterInstall returned a main window. It clicks IDC_SELECT_VIDEO_CARD and waits for the dialog titled with string 93. It reads the count of IDC_VIDEO_CARD_LIST and prints each entry numbered from 1. That puts the renderer list in the log as text, which is easier to check than a picture. The reads go through SendMessageTimeout with SMTO_ABORTIFHUNG, as elsewhere in the tour, so a hung launcher cannot block it. The exception is CB_GETLBTEXT. I send it with SendMessageW into a UTF-16 buffer, because Wine passes list texts to another process as UTF-16 and the A form would not come back usable.

A dropped-down list makes the better screenshot. A combo box only drops down nicely when it has focus, as after a real click. So I first send WM_NEXTDLGCTL with the list's handle and lParam TRUE, and then CB_SHOWDROPDOWN. After the "video" shot I close the drop-down again, press Cancel, and wait for the main dialog (string 70) to return before Play. I pick Cancel rather than OK so the tour leaves the chosen renderer unchanged.

The insert-disc case cannot share a launch with the normal tour. The launcher has to start with the disc already out, and the script outside this program controls the drive. So it becomes a separate run, selected by --insert-disc placed before the screenshot folder. It is recognised only when at least two arguments follow the program name. It still loads install.iff for the captions. It then waits up to 30000 ms for the prompt window titled "KT: Ashkeld CD-ROM #1" and takes the "insert-disc" shot. Next it polls every 100 ms, for up to 60000 ms, until E:\install.iff exists again. That file is the signal that the script has put the disc back. Only then does it press OK, wait for the main dialog, cancel it, and wait up to 15000 ms for that window to go. The run prints "done" or "FAILED" and returns 1 on any failure.

A few edge cases need care. If the prompt never appears, the screenshot is still attempted and the stage stops without clicking anything. If the file never appears, waitForFile prints that the path never appeared and counts a failure. The usage line has to mention the new option. I also need a new include for strcmp.

Those outcomes are what a run should pin down. The video card lines should name the expected renderers. The "video" and "insert-disc" shots should both exist. The insert-disc stage should fail when E:\install.iff stays missing. And the OpenGL card notice should no longer stop afterInstall from finding the main window.